Every time a readout shows a text it has not shown recently, the line is shaped again, and part of that work is asking the font metrics for the whole text's bounding box, which is a second full layout of the string just to get one height. Readouts change constantly as the pointer moves, so this probably costs noticeably. I want that height found more cheaply for ordinary texts. The fields must still draw pixel for pixel what a read-only line edit draws, including in taller fields where glyph height shifts the text.

Right now ShapeLine lays the text out with a QTextLayout and then calls QFontMetrics(font).boundingRect(text).height() to fill in boundingHeight. The shaped lines are kept in a least-recently-used cache, so repeated texts are cheap, but one-off texts like changing coordinates or colour values miss the cache and pay for the boundingRect call on every update. That call measures the whole string again, which is probably the main cost left.

That height is the line box joined with each glyph's own box. For printable ASCII, from space to tilde, the glyphs come straight from the font with no vertical shifts, so the union over the text equals the union of each character's single-character bounding rect. I can measure those 95 boxes once per font, store top and bottom (bottom as top plus height, not QRect::bottom, which is off by one), and take the minimum top and maximum bottom for any string. A single-character box already includes the line box, so the union still covers it. Anything else, such as tabs, newlines, CJK or Hebrew, or the empty string, goes back to measuring the whole text, since fallback fonts, bidi and control characters can change the extent. I keep the per-font tables in a small static vector compared with QFont equality; only a handful of fonts are used, so a linear search is fine. Reusing the line's own ascent and descent is not enough, because a glyph like "|" reaches below the font's descent.

The test has to show that the cheaper height matches exactly. The existing forms' fields are probably too short for the height to matter, so I add a taller field whose line-edit twin has no text margins, where a one-pixel difference in the height moves the text. I also add texts such as "|_ ~" and "(1919, y)" that stress extreme glyph tops and bottoms.